The gadget window's saved place drifts away from what the user set. When a compositor or window manager places the new window somewhere else at start, that place is saved on exit as if the user had chosen it. When a monitor is added, removed or resized while the gadget runs, the window can end up off every monitor, and nothing brings it back. The window should stay on a monitor as the setup changes. A save should write where the user dragged the window, or, if they never did, the place asked for at start as the monitor rules have adjusted it.

Today PlaceFromSettings runs PlaceOnMonitors over the saved top and left and the window size, moves the window there, and forgets the result. Snapshot writes y() and x(), so every save records wherever the window happens to be. AdoptServerPlace adopts ServerWindowPlace whenever it differs from pos(). The monitor rule runs once, at start. KeepTopOnScreen only clamps the top edge on a press or drag.

This causes two problems. A compositor that places new windows on its own puts the gadget somewhere else. AdoptServerPlace then accepts that spot, and the next save overwrites the user's setting with a choice the user never made. Separately, unplugging a monitor or changing its resolution can strand the window off screen until the next start.

I'll remember the asked-for place in a placeAsked_ point, plus a placeChosen_ flag that a left-button press sets. PlaceToSave returns pos() once the user has chosen a place, and placeAsked_ until then. Snapshot goes through PlaceToSave. I keep the asked place and don't try to read intent out of the server's reported position, because nothing else tells a compositor's placement apart from the user's. For that compositor case, AdoptServerPlace asks once more, guarded by askedAgain_ so it cannot loop against a compositor that always refuses. It first moves to the shown place and then to placeAsked_. Qt probably drops a move to the position it already believes the window has, so syncing pos() first makes the second request actually go out. After that one retry it falls back to adopting the shown place.

For monitor changes, WatchMonitors connects geometryChanged on every current screen, and on screens added later, plus screenRemoved. Each signal schedules KeepOnMonitors with a zero-delay single-shot timer. The delay matters: while a screen is being removed, QGuiApplication::screens() still lists it, and the other screens' new geometry arrives in separate events, so handling the signal directly would run against stale state. KeepOnMonitors skips while dragging, closed or after a failed start. It reruns PlaceOnMonitors from PlaceToSave and moves only if the result differs. If the user has not chosen, it stores the result back into placeAsked_, so the saved place follows the rules as they moved it, as the header describes. KeepTopOnScreen also raises placeAsked_.y() to its own TopLimit when nothing is chosen. Both paths call UpdateExitSave so the exit save reflects the new place. I need <QTimer> and <algorithm> for std::max, and the header declarations and members.

Some edge cases need care. Several geometry events in a burst each queue a check; that costs only a few duplicate checks, because each one moves only when pos() differs from the computed place. A drag in progress is left alone, and the next change after it picks the window up. WatchMonitors connects per screen, so it must not run more than once, or connections pile up. I still need to confirm PlaceFromSettings is called only once.

A test should pin down several behaviours. With no press, a server-reported place different from the asked one triggers exactly one re-request, and the saved settings still hold the asked place. After a left press, Snapshot returns pos(). Removing or shrinking a screen that holds the window moves it onto a remaining monitor and updates the saved place when nothing was chosen.